The lighting constants that feed register 6 of the lighting vertex program live privately in the scene render code, far from the program that interprets them. Other render code that binds the same program cannot reuse them. They should be defined once, next to the lighting program, so every user stays consistent.

Right now Scene::render writes the eye position into register 5, then uploads a file-local array, kLightConstants, into register 6 before binding g_lightingShader. According to its comment, that array holds the lower limit of N.L, the scale of the 1/distance attenuation, and the lower limit of that attenuation, with a fourth float that is zero. Because the array sits in an anonymous namespace, any other code that sets up the same program has to copy the numbers, and the copies can drift. The meaning of each component also belongs with the program, not with the scene.

So I am moving the values into the lighting program's header as a shared constant and including that header here. Scene::render then uploads that constant to register 6, one vector as before. The values must stay exactly 0.5, 500, 0.75 and 0. The header's definition has to be usable from several translation units without duplicate-symbol problems, which probably means inline or constexpr. I still need to check whether other code already duplicates these numbers and should switch over. A test should confirm that register 6 receives the same four floats as before.